The display-name code keeps its own private UTF-8 decoder, which duplicates the shared character helpers the rest of the project already uses. Two copies of the same decoding logic can drift apart. The name display should rely on the one shared decoder, with no change to how names are shown.

In ForEachShown, each character of 2 to 4 bytes is decoded by a local CodePoint function. It masks the lead byte with 0x7F shifted right by the character's length, then folds in six bits from each continuation byte. The result goes to CharacterColumns and SteersDirection. The shared header already declares DecodeCharacter(text, at, length), so I can call it on the character slice with offset 0 and its full size, and delete the local helper. This is part of a wider cleanup. IsValidUtf8 also moves out of another file into the shared UTF-8 code and gets a declaration in the header.

I still need to check that DecodeCharacter returns the same code point as CodePoint for every valid 2 to 4 byte sequence. Since CharacterLength has already split the characters, the input should always be well formed. A test should pin the output of ForEachShown for names containing 2, 3 and 4 byte characters, including wide characters and direction-steering marks, so the escapes and column counts stay unchanged.